The text output of `tarvel-cli chart` prints the reading and the chart square, but it cannot show the Argala synthesis: which Argala stand or are obstructed, on each planet and each house. Users want to ask for that synthesis with `--summary` and have it printed after the usual text. JSON output always carries the synthesis, so asking for it there makes no sense.

Today ChartRequest holds the save path, the sky choice, the format (Text by default) and the export targets. The text path prints the reading, the chart square and then a line naming the sky and any place the atlas found. Nothing in the request can ask for more. Since ChartResult now carries an ArgalaSummary and MakeSummaryLines turns it into document lines, I only need a plain bool, `summary`, defaulting to false. Then the text printer adds those lines after the sky line, and only when the user asks. A new ChartFormat value would be the wrong tool, because the summary is an addition to text, not a different format. I also update the doc comment on the printing function.

For the edge case of `--summary` with `--json`, I make CLI11 reject the pair with `excludes`, since the JSON already holds the synthesis. Tests should pin down three things. The plain output must be an exact prefix of the `--summary` output. What follows it must start with a blank line, then "Argala Summary", then the first planet's heading and entry. Combining `--summary` with `--json` must give a nonzero exit status.